The automation rules (loading a snapshot when the show changes) are spread across the main controller as loose members and methods. They should be gathered into their own subsystem, like remote control and undo already are. The tests also need a way to reach its settings, storage path, menu and restore-previous action.

Today the controller carries the automation directly. It has members such as automation and automationPath, and methods such as readAutomation, runAutomation, rulesOf, rulesByFile, dropRulesOutside and the menu builders. Tests poke these straight on the controller, for example velkin->automation.restorePreviousOnStop and velkin->automationPath. I am moving all of it into an Automation feature object that reaches the controller through an AutomationHost interface, the same way RemoteHost works. Because of that, selectedSnapshotPath, ensureSnapshotDirectory and rulesChanged become host overrides. The rule data moves into automation.settings, and the path, menu and restorePreviousAction move with it.

The tests already go through VelkinProbe for state that no operation shows. Rather than make the feature's internals public, I am extending the probe with accessors for the feature itself, its settings, its path, its QPointer menu and its restorePreviousAction. The accessors return references, so tests can still assign to them, as controllerFor does with the path. The menu and action use QPointer, which probably keeps dangling pointers out of the probe after Qt deletes them. The existing tests should keep pinning down the same behaviour. That covers stop-restore only with the option on and an unchanged layout, forgetting earlier starts, and rules following their snapshot and being saved at once.